The PMD-31xx analog output boards from Measurement Computing cannot be picked in the ports/HID device list. Users who own such a board have no way to add it. It should be registered like the other PMD devices, and the vendor library it loads should be released properly when the program shuts down.

Right now RegisterPortsHidClasses registers the LPT interface, the relays, the RF receivers and a few other devices through KAL_REGISTER_DEVICE. TPMD_31xx is not among them, so the device never shows up even once its driver exists. I'm adding KAL_REGISTER_DEVICE(TPMD_31xx) with the other registrations, plus the include for pmd_31xx.h. The PMD family talks to the hardware through the Universal Library wrapper in usb_daq/pmd. That library gets loaded dynamically, so something has to unload it at exit. I'm passing ul::Unload to RegisterLibraryUnloader from platform/dynlib.h. Hooking it here, next to the registration that first needs it, looks simpler than teaching every device to unload the library itself. I should still check that no other registration site already hooks ul::Unload, because then it would run twice.

In a test, I want to create the device by its class name, "TPMD_31xx", through the harness. That confirms the registration works.